On the backup files page, the actions that hand a volume to the import window do nothing useful. "Import selected file", "Extract to SQLite" and "Extract to WXT" all end with the error "The import window is not available". The user is meant to land in the Data Import page with the volume or new WXT file already filled in, ready to import. Instead they have to find the file again by hand. These actions should reach the real import page, fill its file box and report no error.

Today the backup files page reports "The import window is not available" whenever an action needs the import window. The test file names this case three times: after bExtractToWxt, after bExtractToSqlite, and for bImportSelectedFile. I can't tell yet how the page reaches the import window. Probably it goes through a callback or pointer that is never wired up in the MainWindow, and the page falls back to that error. I still need to trace how the desktop builds the page and where the Data Import page lives in MainWindow, then connect the two. The page itself shouldn't change its error path.

Once that is wired, the test can check the real outcome through the window instead of through a stub. I'll add a helper that finds the Data Import page's QLineEdit named "edWXTFile" and reads its text. Each action then has two checks. First, errors() is empty, with the joined messages shown if it fails. Second, the box holds the expected path.

For bImportSelectedFile and bExtractToSqlite, the expected path is localName(m_volumes[0]). For the WXT extraction it is a generated file name that I can't know exactly, probably because it includes a timestamp or counter. So I only assert that its filename starts with "Customers_NEWRECORDS_", which comes from the "[Customers]" gather table. The rest of these tests stays as it is: the combined_tables listing, the row counts, and the m_revealed checks for locate and editor. One more thing to check is that lookup by object name is unique. If "edWXTFile" appears more than once in the window, findChild would return an arbitrary match, so the helper could read the wrong box.